Dereferencing a pointer that is reached through a VAR parameter (p^ where p is a VAR parameter of pointer type) does not follow the {#X CODE} rule for where pointer targets live. Plain pointer variables do. It should behave the same for both, so that code reading through VAR-passed pointers fetches from the right memory.

Right now the caret path in ParseVariableRef sets OperandStack.CodePointerFlag from Directives.ConstInData only when the entry is a pointer and Normal == 1. That leaves VAR parameters out. On the other side, PointerLiesInFlash returns the named entry's VarParamInFlash only when that entry has Normal == 0, and false otherwise. The two Normal tests split the cases between them, and the dereferenced VAR-parameter pointer falls in the gap. I want to drop the Normal condition in both places. The caret then always applies the {#X} placement to pointer targets, and PointerLiesInFlash, for a Variable-kind operand that is not an Address, returns VarParamInFlash directly. Address-class and non-variable operands still use entry.InFlash, and an out-of-range Value still falls back to table slot 0.

The risk is for ordinary variables. PointerLiesInFlash now reports VarParamInFlash for them too. I still need to check that this flag is only ever set for VAR parameters and stays false for normal identifiers, including slot 0. I'm inverting the condition into an early return to keep the common path flat. Tests should compile p^ for a pointer VAR parameter and for a local pointer, each with ConstInData on and off, and confirm the fetch reads from data or flash as {#X} directs. They should also confirm that a non-pointer variable is unchanged.